The frequency labels at the two ends of the graph's axis show bare, rounded numbers such as "20", "22" or "12346". They carry no unit, they drop the fraction of a start like 22.5 Hz, and a start of zero or plain text shows a misleading "0". Now that the graph runs on a logarithmic frequency axis beside labelled dB and THD+N scales, the ends should read like the other scales. That means a value to about three significant figures, a "k" for thousands, and "Hz", as in "20 Hz", "22.5 Hz" and "20k Hz". A start that cannot be plotted should show "---".

Today the end labels come straight from the frequency as a whole number. So "22.5" shows as "22" and "12345.6" as "12346", with no unit. The stored value is kept in a mantissa-and-exponent form, such as "22500E-3" and "12346E+0", and the label is probably derived from that by plain integer rounding. The label cannot tell the user what the number is, and a fractional start is quietly misreported. That grates more now that the graph is drawn in decades of frequency. The other scales already read "+10.0 dB" or "0.1%", and the THD+N side now steps down by powers of ten to "0.000001%".

What I want is one formatting rule for a frequency shown on the graph. It keeps three significant digits, switches to a "k" prefix from 1000 Hz up, trims trailing zeros, and appends " Hz". That gives "20 Hz", "200 Hz", "1k Hz", "15k Hz" and "20k Hz", and "22.5 Hz", "25.1 Hz" and "12.3k Hz" for the awkward ones. Three figures fit the roughly 35–40 pixel label width the main window gives these two statics. It is also enough precision for an axis end, where the exact value is already in the entry boxes above.

I could format from the raw text the user typed, but that would echo "abc" or "0" back onto the graph. Better to format from the stored frequency that the plan is built from. Then the label always agrees with what is plotted, and "22.5" and "12345.6" land on the values actually used.

The edge cases need care. A zero start and a text start both store "0E+0" and produce no points. There is no logarithmic position for zero, so I show "---" instead of "0 Hz" to make clear that nothing can be drawn from there. A reversed or equal range also yields zero points, but both ends are real positive frequencies. I keep showing them as they are, "20k Hz" / "20 Hz" and "1k Hz" / "1k Hz", so the user can see what they typed and why nothing plots. A negative or huge points-per-decade does not touch the frequencies, so those rows keep their normal labels.

Other places have to move with this. The main window's expected layout needs the start label widened and shifted left to hold "20 Hz", and the stop label to read "20k Hz". The graph tests already change alongside, toward axes measured in decades and log10 percent, and the recorder now captures drawn text. Nothing else in this input test's rows changes. The stored texts, points per decade and point counts stay exactly as they are, because only presentation is being altered.

In this file the test data should pin the label for every existing row. That covers the plain default, a fraction below 1000, a fraction above 1000 that must round to three figures, exact thousands and hundreds, the equal and reversed ranges, and the two invalid starts showing "---". I also add a short comment on the column so a reader knows these are the axis ends under the graph, in Hz. Keeping all the other columns unchanged means any failure here points at the label formatting alone.